The comments on the memory-estimate helpers are out of date now that the FFT arithmetic uses complex transforms run on a transform pool's threads. They still speak of real-length plans and of threads that FFTW starts. The comments need to match the current design, because wrong comments mislead anyone sizing memory.

This header declares planBytes(length) and the two estimates, generalArithmeticBytes and mersenneArithmeticBytes, which count arrays, registers, plans and thread stacks. The comments still describe the old layout. planBytes says it covers the plans of one real length. The estimates say they count the stacks of the threads FFTW starts. The plans module now holds in-place complex transforms of one length, planned on one thread. Threads take whole transforms, from the product-transform pool. So the stacks being counted belong to that pool's threads. The length passed to planBytes is therefore a complex length H. The declarations themselves can stay as they are. Only the wording needs to change.

I still need to check that the implementation of planBytes really sizes complex buffers of H interleaved doubles, and that the thread-stack term matches the pool's thread count. Callers should also be checked to confirm they pass M/2 and not M. A test could pin down that planBytes grows with the complex length and that the estimates scale with `threads`.